Several sources, including the confirm-dialog test, are laid out in ways the project's formatter no longer agrees with. Examples are wrapped argument lists that now fit on one line and one-line function bodies that should be expanded. Re-running the formatter on them produces noise that hides real edits in review. Bring these files into the formatter's canonical layout with no change in behaviour.

The confirm test file has a helper, confirm(bool destructive). It calls showDs4Confirm with a brace-initialised request whose arguments are hand-aligned under the opening brace. It also has a table of six keyboard cases, one per line. The formatter wants the call's arguments broken after the context argument, so the request braces start on their own continuation line. It also wants the short case initialisers packed two to a row and column-aligned. The sibling files have the same drift: one-line function bodies such as ds4DialogDurationMs and two() get expanded, and wrapped signatures like showDs4Confirm's get joined once they fit the line limit. The fix is to re-run the formatter rather than hand-tweak each spot, because hand edits would drift again.

The risk is that I change meaning while reflowing. The case table must still list the same six entries in the same order, with the same destructive flag, key, modifier and expected answers. In particular, Return and Enter must still yield no answer when the dialog is destructive, and Escape must always yield false. The confirm lambda must still append to answers. Since nothing is semantic, the existing ConfirmKeyboardFollowsDestructiveness test should pass unchanged. I still need to build and run the suite to confirm no token moved.